The property tests for rearranging macros only throw random drops into gaps between rows. Dropping selected rows onto the row of a submenu, which should put them after that submenu's last item in list order, gets no randomized coverage. That kind of drop includes refused cases, such as a submenu inside a moved one, and drops onto closed submenus whose items are hidden, so bugs could hide there. We want a property test over generated trees that drops onto random submenu rows, compares the written file with the expected result, and makes sure every kind of case actually comes up.

The existing property test takes a random tree, opens folders at random, selects rows, picks a gap, and checks that the file after the drop matches the expected arrangement. The test helpers are gaining an expectation for dropping onto a folder row. That drop places the moved rows after the submenu's last item, in list order, or refuses it. Each visible row now also records how many items its submenu holds, so the planner can append at the end even when the submenu is closed. Nothing random exercises that path yet.

I'll write a sibling test that follows the gap test closely. I use a fixed-seed mt19937 so runs repeat, and make 300 cases. Rows are built with a coin flip for each folder's open state. A case with no folder rows is skipped. Most cases pick one to three rows, and in one case out of ten up to the whole list, so large selections that swallow the target folder or its ancestors show up too. The target is a random folder row.

A random generator can drift into producing only trivial cases, so I count outcomes. A drop is refused when the expectation is empty, and counted as closed when it is accepted onto a closed submenu. The test then requires refused drops above cases/50, closed drops above cases/10, and their sum below nine tenths of the cases, which leaves room for accepted drops onto open submenus. Each case writes its own plist into a scratch folder and calls the shared check, which compares the planned result against what plister produces. The loop stops at the first fatal failure.